The unit-search tests still reach into MainWindow's public port pointer and a global link_settings object. Those no longer reflect how the window owns its connection state. The tests should check that the line is freed and the retry settings are untouched through the window's own session, so they stay meaningful.

Right now TestUnitSearch checks `w.window->port == nullptr` after a search finishes, and again after a port that fails to open. It also compares a global `link_settings.repeat_index` against a default `LinkSettings()`. Elsewhere the port, the poll timer and the link settings are moving behind `session()`. With that move the window's raw `port` member and the global settings object go away. So these assertions either stop compiling or end up checking a variable the window no longer uses.

I'll point the two port checks at `session().port()`. I'll read the repeat index from `session().link_settings()`, which is per-window, so no reset in init is needed. The intent stays the same. After a search, and after a port that can't be opened, no port is held. The search also must not leave its temporary repeat setting on the link. The other test files likely need the same kind of change to session accessors.